The learning tests repeat themselves. The learning test file and the batch test file each declare their own record for one teaching call. They have the same fields under different names, Step and Call. The batch fixture has its own run helper, and several tests teach a string of glyphs each as its own class with the same hand-written loop. The shared fixture should offer these once, so the two files describe a learning call the same way and stay in step as they grow.

Right now the shared header gives LearningTest show_glyph, teach, unlearn and read_alone, and each test file adds what it lacks. The learning tests declare Step (glyph, taught class, shown class, scale, with '-' meaning remove the patterns file). The batch tests declare Call with the same four fields, where 0 means unlearn. The batch fixture's run only handles unlearn or teach. I'll move one Step into the gntest namespace in the header and document all three meanings in one comment: ' ' for an empty field, 0 for unlearning class `taught`, and '-' for removing the patterns file. I'll also give LearningTest a run that dispatches on them. For '-' it returns whether std::remove of dat succeeded, as 1 or 0, which fits the tests that compare results to 1.

I'm putting these in the fixture rather than in a separate helper header, because run needs teach, unlearn and dat, and those are fixture members. The batch file keeps its own name for the record through using Call = gntest::Step, so its tables don't change, and it drops its own run. I'll add teach_all, which asserts that each character teaches as its own class and reports the character on failure. Because it uses ASSERT inside a void helper, a failure only leaves the helper and the test keeps going. Callers that need a hard stop should check HasFatalFailure, which probably no current caller needs. The existing tables and expected records must still pass unchanged, since that is what shows the shared run behaves the same as the two removed copies.